A couple of spots in the test file that covers `Val`, dates and `XmlDocument` are not laid out the way the project's formatter wants. The case table in the `Val` test carries padding one column wider than needed, and the long `XmlDocument` string in the Xml test is wrapped differently. I want the file brought into the formatter's layout so that running the formatter leaves it untouched and real edits stay easy to review. No test should change in behaviour.

The `Val` test keeps its inputs in an aligned table of text/value pairs. Its first column is padded so that every entry in that column takes one more space than the widest one, `{"0x10", 0},`, needs, so the formatter would pull it in by one. In `QueriesPathsAndReportsParserErrors`, the preferences XML is two adjacent string literals passed to the `XmlDocument` constructor, with the second literal lined up under the first literal. The formatter instead breaks right after the parenthesis and puts both literals on their own lines with a normal continuation indent. I'll match those two layouts exactly rather than hand-pick some other alignment, since anything else would just be rewritten again on the next format run.

The risk is limited to the content. Every text and expected number in the table has to stay the same and in the same order, including the edge cases such as "", ".", "-", "0x10", "1e" and "inf". The two literals must still join into the same document with the same `\n` after the XML declaration, so that `Xql("preferences/top")` still finds two nodes with values "5" and "6". No new test is called for. The existing ones should pass as before, and a formatter run over the file should report no further changes.